When a float waveform file contains NaN samples or gap-marker values (magnitude 1e30 or more) among good data, the samples view reports the wrong number of gap segments. One gap in the middle of a row is counted twice, and so is a gap at the end of a row. The reported gap count should equal the number of stretches of bad samples. Those stretches should show as empty columns while the good samples are drawn. A request over such data must also come back normally and not hang.

In `Views::samples_json`, each row is split into runs of good samples. A sample counts as bad when `!(std::fabs(data[k]) < 1e29f)`. That test is true for NaN, because every comparison with NaN is false, so NaN is treated the same as a marker. Each pass of the loop skips bad samples, collects good ones into a `SampleRun`, and then adds to `gaps` if `k0 > 0 || k < ns`. That condition really asks whether this good run is less than the whole row. It does not count gaps. A good run before a gap and the good run after it both meet the condition, so a middle gap is counted twice. A good run followed by trailing markers is counted once for the run, and the final pass (with k0 equal to ns) adds one more. A leading gap or an all-marker row happens to come out as one.

The fix is to count the bad stretches themselves. I record where `k` stands before the skip loop and add one to `gaps` when the skip moved past anything. Every bad run, wherever it sits in the row, then counts exactly once, and the later condition goes away. Each pass still moves `k` forward, because any sample is either bad or good, so the loop always ends. The runs handed to `reduce_columns` stay the same.

A test should write a 400-sample f4 file at 10 samples per second. It holds values up to 16, a stretch of NaN at samples 100 to 119, and 1e30 markers at samples 250 to 259. Rendering that into 40 columns should give 3 runs and 2 gap segments. Columns 10, 11 and 25 should have null min, and every other column should have a max of at most 16, which proves NaN never reaches the envelope.